The simulator's transports and the registry's hive code each keep their own file-descriptor owner. The simulator's owner lives under the sim directory, and the registry has a private class in an anonymous namespace. The two copies can drift apart and give the same wrapper two sets of method names. The registry and simulator code should share one descriptor owner, kept in a common platform location and named in the project's capitalised method style. The simulator's device loop should behave exactly as it does today: it waits on the wake eventfd, polls the client, and honours latency.

Right now DeviceSim keeps its wake eventfd in a UniqueFd and reaches the descriptor through lowercase accessors. It calls wake_.valid() in Start and wake_.get() in Stop, Serve, ServeClient and Send. The registry file has its own UniqueFd with get(), valid() and a Close() that reports whether close succeeded. The TCP and PTY transports include "sim/unique_fd.h". I'm folding these into one "platform/unique_fd.h" whose accessors are Get() and Valid(), so every caller has to switch spelling. This file's job is to move its five call sites to the new names. The behaviour is the same. Start still fails if the transport is missing or the eventfd is invalid. Stop still writes one 8-byte counter value to wake the thread. Both poll loops still watch the eventfd alongside the listener or client.

I'm not adding lowercase aliases to the shared class. That would leave two spellings in use and defeat the point. Renaming every caller in the same change keeps things consistent, and the compiler will flag any site I miss. The shared class still needs Reset(), which DeviceSim, TcpTransport and PtyTransport already call. It also needs Close(), which the registry's TempFile::Commit depends on to catch late write errors. It needs a move constructor as well, because LockHive returns a UniqueFd by value. I still need to check that the sim directory's header is deleted or forwarded. Any other includes of it elsewhere need a look, and so do the build files, so the platform header is reachable from both the sim and registry targets.

This is a refactor, so the existing tests should be enough. A simulator test should confirm that Stop interrupts a thread blocked in WaitForClient or ServeClient promptly through the eventfd. The registry tests should still cover lock acquisition and atomic commit through the shared Close(). A build of both components is the main check.